When the command line opens a logbook entry and writes it out, it does not go through the same document the window's Open builds. The written file should match what the window would save for that entry, including a text export of its single log.

Today runOpen hands the one log and its name as bare lists to WriteLogsAndTell, with options straight from WriteOptionsFrom(a). The window instead opens a logbook entry as a LogDocument and saves it with WriteDocument, which fills in the configuration and notes from the document. Convert and reference are moving to LoadDocument and WriteDocumentAndTell as well, so this path is the one left writing differently. I'll build a LogDocument with replace(), passing the log, its name, a Logbook LogSource on entry->sourcePath, an empty path, Origin::Logbook and empty notes, then write it with WriteDocumentAndTell. LoadDocument doesn't fit here: it labels every source as a File at the given path with Origin::File, and a logbook entry is not a file that was opened.

The document holds exactly one log, so I set options.log to 0. Whatever log index WriteOptionsFrom(a) yields could otherwise point past that log for a .csv or .txt output, which probably takes only the selected log. document.config is left at its default, so the written configuration is probably the same as before, but I should check that. A test should open an entry to .csv or .txt and get its samples, and check that a .vul written this way still round-trips the log and its name.